Every test fixture that draws repeats the same display setup and teardown: it resets the DirectX knobs, opens a headless test display, deletes the windows, destroys the renderer and resets the knobs again. The splash screen fixture carries its own copy of this sequence. It should rely on the shared fixture chain instead, so that display lifetime and teardown order live in one place and cannot drift between fixtures.

SplashScreenTest derives from ScreenTest, but its SetUp resets the knobs itself and calls windowtest::OpenTestDisplay on the main window. Its TearDown deletes mWindows, clears the record's window manager, destroys the renderer, calls ScreenTest::TearDown and resets the knobs. The bitmap and game window draw fixtures hand-roll the same sequence, and the scene fixture all of it but the knob resets. I am moving it down the chain. FrameworkTest's SetUp resets the knobs, and an OpenDisplay helper marks the display open. FrameworkTest's TearDown destroys the renderer only when the display is open, then resets the knobs at the end.

With that in place, the splash fixture only calls OpenDisplay after ScreenTest::SetUp, keeping the fatal-failure check, and can drop its TearDown entirely. Windows must still go before the renderer. I expect ScreenTest::TearDown deletes mWindows before the base destroys the renderer, but that ordering still needs a look. The splash tests should keep passing unchanged. The check that matters is that teardown does not touch the renderer after it is destroyed, and that the knobs start clean for the next test.